The icon tests, and the code that loads the default window icon, still refer to the icon resource constants by snake_case names such as default_icon_resource, while the project is moving its named constants to the k-prefixed CamelCase convention. Users of the icon loader must now use the public constant zevo::kDefaultIconResource. The tests' own fixture constants for the no-alpha and monochrome icons should follow the same style. What is wanted is consistent naming across the icon code and its tests, with no change in behaviour, so the tests keep checking exactly what they check today.

The icon test file declares two local fixture IDs in an anonymous namespace: no_alpha_icon, which is resource 101 (24 bits per pixel, with transparency only in the mask), and monochrome_icon, which is 102 (1 bit per pixel). It also uses zevo::default_icon_resource, the public constant for the application icon that the test names as resource 32512. The window icon loader passes that same public constant to load_icon_rgba. The project's constants are being renamed to a kCamelCase style, so the public constant becomes kDefaultIconResource. Every place that refers to the old name has to follow, or the build breaks.

This is a rename only. I keep the values 101 and 102, the trailing comments that describe each fixture, and every assertion. I could keep an alias under the old public name for a while, but the project probably builds all its callers together. A stale alias would also undercut the consistency the rename is meant to give. The two local constants live only in this file, so renaming them is purely a matter of style. They should match the public one so the file reads consistently.

These places use the public constant: the 32×32 exact-pixel check in the alpha-channel test, the null-module case in the "missing resource" test, and the test that loads the program's own executable as a datafile. The other users are the load_default_window_icon function and, of course, the header that defines the constant. The header is where the real rename happens. It needs a look to confirm nothing else, such as a resource script or another platform's loader, still spells the old name. A resource script would use its own numeric ID, so it is probably unaffected.

The same naming pass also touches other code in the project. The boolean argument to replace_file_atomically is being replaced by a FileAccess value, owner_only or standard, and one test's executable name is being updated. Those changes sit in their own files, and I leave them to their own edits rather than mixing them into the icon tests.

No new test is needed. The existing cases already cover the behaviour that matters, and they should pass unchanged. The alpha icon keeps its exact RGBA pixels at 32×32. The no-alpha icon takes its transparency from the mask. The monochrome icon, a missing resource ID of 999, and a null module all yield no icon. The program's own icon decodes from its executable. If everything compiles and these stay green, the rename is complete and behaviour-neutral.